The upsampler's cost per input sample depends on how long the call is. Calls of up to 1024 input samples with all-finite input take a fast path, but longer calls, and any call holding a non-finite sample, fall back to scattering each sample through every tap, which is much slower. A host that hands over large buffers therefore pays more per sample than one that uses small ones. I want every call to cost the same per sample whatever its length. The output must stay bit-identical to today's, including where an infinity or NaN ends up.

Right now `PolyPhaseUpsampler` works from the output side. Each scaled input sample is scattered through the loaded taps into the output. The last T − 1 outputs of a block are not final, so they are kept in `carry` and added into the next block. `gather` is a fast path for blocks of up to `maxGatherBlock` samples. It pads the scaled block with zeros in `paddedInput`, runs each output phase as a FIR using `slotCoefficients`, `slotDelays` and `phaseStart`, and adds in the previous carry. Longer blocks, and blocks with a non-finite sample, go through `scatter`. So per-sample cost jumps once a call passes 1024 samples, because the fast path's buffers are sized for that bound and nothing splits a call.

The fix is to stop carrying partial outputs and carry input instead. I will compute every output whole, as its sum over the current chunk and the last `reach` scaled inputs from earlier calls. Here `reach` is (T − 1) / L + 1, the longest tap delay plus one. Each call is cut into chunks of at most `maxChunk` samples. Every chunk of finite input uses the same polyphase kernel, so cost per sample no longer depends on how the caller sizes buffers. I could instead just raise `maxGatherBlock` or grow the padded buffer on demand. That would only move the cliff, allocate on the audio path, and keep the carry-merging step. Keeping input history makes each chunk self-contained.

The polyphase tables depend only on the filter, so I will build them once per channel in `prepareResampler`. Each channel gets a `Phases` holding coefficients, delays and phase starts. For factor 4 without half-band, the four phases sit side by side in slots of four, and slots of four zeros are left out. `accumulateGroupsOfFour` must start its sums at 0.0 rather than reading `out`, since nothing is accumulated into the output any more. Leaving out zero taps stays exact for finite input, because a sum that starts at +0.0 never becomes −0.0. Non-finite input is different: 0 × inf gives NaN, and that NaN reaches outputs the scatter also reaches. So when a chunk or its history holds an infinity or NaN, `applyAllTaps` must apply every tap, zeros included. The base `prepareResampler` now has to run first, so that `getLoadedLength` is current before I size `input` and the tables. I will record `preparedLength` as well.

Edge cases: I clamp the factor to at least 1, and I clamp T − 1 at zero for an empty filter. The half-band layout uses only even taps and the centre. Residual groups that don't fill four at a time go through the scalar tail. The constructor currently builds `carry(2)` however many channels there are. The new per-channel vectors are sized from `getNumChannels()`, which probably also fixes a mismatch for more than two channels. `getOutputLength` keeps its value, so callers' buffers stay valid, but the part past numSamples × L is now scratch.

Other things need a look. `isAtRest` probably has to check the input history instead of `carry`. The `resample` body has to keep `input` history across chunks and calls. Anything that relied on the carry being added in must be checked too. The header comments and the helper declarations change to match.

Tests should compare output bit for bit against a reference scatter. They should cover factors 2, 4 and others, half-band and not, and several filter lengths. Inputs should be split into calls both shorter and much longer than 1024 samples, with arbitrary boundaries. The tests should include −0.0 input and infinities or NaNs placed near chunk and call boundaries, so the reach of a non-finite value through history is checked. They should also confirm that `prepareResampler` clears history and that more than two channels work.